Splines far from the origin are sampled more coarsely than the same shape near it, because the sampling gap grows with the coordinates' magnitude. Sampling should depend only on the tolerance asked and the spline's size, so a figure is handled alike wherever it lies.

Today SplineSampleGap takes the larger of three things: the tolerance, kSplineRelativeGap times the extent, and kStoreRounding times the largest control-point coordinate. The magnitude term exists because the store keeps floats. But it makes a spline placed far out get sampled no finer than its position's rounding, whatever its size. I want to drop the magnitude term and keep just max(tolerance, relative gap times extent). Then the float concern moves to the curve fit: CurveFollows should build its single-precision points relative to the first picked point, and add that offset back when comparing. The absolute rounding then stands beside the fit the way it does for lines.

NurbsPolyline has to stop computing magnitude and use the two-argument call. The SamplesFollowTheShapeNotTheSize test bounds stray as kSplineRelativeGap times 1840, and 1840e3 for kilometres. It should take the bound from SplineSampleGap(kSplineSampleGap, extent), so it tracks the floor the sampler really applies. For 1840 the relative term already exceeds kSplineSampleGap, so the bound stays the same, but the test stops restating the formula. The small part keeps its absolute-gap checks.